The widget gallery panel shows nearly every kind of widget for checking by eye, but the touch surface is missing. Please add it so it can be seen and tried next to the others, drawn on a plate the way the editor frames it. Its X and Y controls should show up in the event log. A value requested on either axis should move the pad's dot, as it does in the editor. Also, some controls in the gallery do not show their text when their first value is set. That text should appear from the start.

The gallery builds each widget in its constructor, places it with px() coordinates, and registers it with add(), which calls addAndMakeVisible, records the widget's name in widgets, and subscribes to it if it is a ChangeBroadcaster. Events then reach changeListenerCallback, which builds a "what" string for the log. The top right area already holds the read-out at (900,180) and the slider at (1040,110). The row of button styles sits around y 228, and the label, check box, switch and lamps sit around y 270. There is no spare space for a touch pad that is a sensible size.

So I first make room. The slider moves under the read-out at (900,205), with the read-out nudged up to 178. The touch surface goes at (1150,100). The button row drops to about y 287, and the label row drops to about 315 to 321. The two lamps shift right to 1190 and 1205 so they clear the lamp switch. I keep the same relative offsets within the button row, so the mixed button heights still line up as they do now.

The touch surface paints only its dot, because its owner normally draws the plate. So the panel's paint() draws a rounded dark plate with a thin outline from touch.getBounds(), after the background fill. That is simpler than giving the widget a background of its own, and it matches how the editor frames it. The touch widget also needs setScale with the gallery's scale, like the other scaled widgets.

The real events come from the pad's X and Y controls, not from the pad itself. Those controls are probably children of the touch surface. Passing them to add() would make them children of the panel, which would break the widget. So I split add() into addAndMakeVisible plus a new listen() helper. listen() does the bookkeeping and the subscription without re-parenting, and add() keeps working as before by calling it. In changeListenerCallback, when the source is one of the two touch controls, I log its changeCode and requestedValue. When the code is WidgetChangeCode::valueRequested, I answer as the editor does by calling touch.setXY with the requested value on that axis and -1 on the other. I assume -1 means "leave unchanged", but setXY still needs a look to confirm it. The cast to JuxCont assumes both controls are of that type. That holds if getXControl/getYControl return JuxCont, which I should check.

The missing text is a separate issue. The controls loop calls setValue(c.value, c.text) right after setup. setValue probably does nothing when the value equals shownValue, and a freshly made control probably already holds that starting value, so the text is never stored. I set shownValue to -1 just before the call so the first value always counts as a change. I do this here rather than changing setValue's guard, because other callers may rely on that guard to avoid repainting.

A test or snapshot of the gallery should pin down a few things. The "touch" widget should be present, with "touch-x" and "touch-y" among the listened widgets but not as direct children of the panel. A value request on X should move the dot only horizontally, and a request on Y only vertically. The log line should carry the change code and the requested value. The seeded controls should show their text on first paint. The moved widgets should not overlap one another or the touch plate.